The "ricetta" picture in the screenshot run is taken while supervision is still running, so the recipe editor appears in a state the operator cannot actually change. It should show Tempra 860 for plant 1 opened the normal way, with supervision stopped so the recipe is editable.

Today the program runs ComandoRicette right after the per-command "running" pictures, while supervision is still active. It loads "Tempra 860.prj" from argv[1]'s Ricette folder through a direct CaricaFileRicetta call and then takes the "ricetta" picture. That capture probably shows the editor while the recipe cannot be modified. The direct load also skips the Open path the operator uses, so the picture may not match what an operator gets. I will move the step after ComandoStop and the Gira(500) wait, next to the administration picture, which already relies on supervision being stopped.

Instead of loading the file directly, I will queue answers on scriptati: first the full path to the recipe file, then "Ok". Then I call MenuApri_Click(1) so the real Open flow for plant 1 runs and takes those answers. The open question is whether that flow asks exactly those two questions in that order. If it asks a different number, the queue gets out of step, so I still need to confirm it. After this, "ricetta" should show Tempra 860 loaded and editable, and the history picture will now come before it.